The trailing comments in the ClipTimeline header are not lined up with their neighbours. The comments on Play and Pause sit in a different column from the one on SeekTo, and the comments on at_ and since_ carry an extra space. They should line up consistently, as the formatter would lay them out, so the header reads cleanly and a formatting check does not flag it.

Right now the declarations of Play and Pause put their trailing comments in an earlier column than the comment on SeekTo, which sits just below them. Under the private members, at_ and since_ have one space more before their comments than they need. The cause is most likely that the comments were padded by hand and never rerun through the formatter. Nothing here affects behaviour: ClipTimeline's methods, AtEnd, and the member defaults all stay as they are.

I only re-space the comments. Play and Pause now align with SeekTo, and at_ and since_ drop the extra space so they share the narrower column. I leave the comment text alone. Rewriting the wording might be tempting, but it would mix meaning with layout. Since only whitespace changes, no test needs to change. It may be worth checking whether other headers drifted the same way and running the formatter over them.